When a scene file that fails to build is saved again with the same text, the window title drops "BUILD FAILED" as if the scene now worked, though the old picture stays. An unchanged save should report how that text last ended, good or bad, so the title is not misleading.

When the watched file is read and its text equals `mLastSource`, the builder skips the build and posts `Status::Built` with no program. That is right only if the last attempt succeeded. After a failed build, saving the same broken text again makes the title forget the failure. The same path runs when a file comes back after it could not be read. I could rebuild whenever the text is unchanged, but skipping the compile is the point of that shortcut. So I'll keep a `mLastStatus` next to `mLastSource` and post it instead of a fixed `Built`. The file-reading branch of `run` is large enough that I'll split it out into its own helper.

`post()` also needs care. It currently drops a program-less `Built` outcome while a good program is still untaken, which would also lose any status it carries. Instead, I'll carry that pending program into the newer outcome, so the status is always the newest and no good program is lost. The test should save the broken scene, then save the identical text again. After the title refreshes, it should check that the title still says "BUILD FAILED" and the pixel is unchanged.